Reading a whole blob today takes several steps: copy the record image, open the blob, read it into a buffer sized in advance, then release it. Both the dataset's blob-field getter and the blob-read benchmark go through all of this, allocating and copying on every call and holding an open blob slot meanwhile. I want one call that reads a whole blob into a caller-owned vector. It should replace the vector's contents, leave nothing open, and let a reused vector read blob after blob without reallocating.

Right now TBlobBuffer::Load clears data_, returns early on a zero firstBlock, and retries the private LoadOnce up to kMaxRestarts times, raising LEDGER_LOCKTIMEOUT when the limit is reached. That chain walk is tied to a buffer object, so a cursor can only read a blob by opening one, which takes an open-blob slot, and then copying the data out. I'll move the walk into a free function, LoadBlobChain, that fills any vector from a TBlobRef, clears it first, gives nothing for an empty ref, and keeps the restart loop. The walk itself becomes LoadChainOnce in an anonymous namespace. Load then calls LoadBlobChain and keeps its existing catch and snapshot handling. I'm choosing this over adding a read-all mode to TBlobBuffer because any buffer object means an entry in blobs_ and a second copy.

On top of that, TDataCursor::ReadWholeBlob reads from the image. A negative first block means the image already has that blob open, so the data comes from that buffer, or LEDGER_INVALIDBLOBOFFSET if it can't be found. A zero first block gives an empty vector. Otherwise the data comes straight from the blob file, and on a throw the vector is cleared. GetBlobFieldData switches to this call and refreshes once on LEDGER_KEYORRECDELETED. The benchmark switches to it too. The test should check that contents are replaced across several records, a null blob empties the vector, OpenBlobCount stays zero, a non-blob field returns LEDGER_NOTABLOB, and an open blob and a bogus negative ref behave as described.